The wave format tag is passed around as a bare 16-bit number. The header struct stores it as uint16_t. The converter keeps its own private list of known tags. The player compares against a literal 1, and the tests write 1, 2, 6, 7 and 0x10 with no names. Nothing ties these numbers together, so a typo or a mix-up with some other 16-bit field still compiles. I want one shared, strongly typed set of named format tags used by the header, converter, player and tests. Unknown tag values read from a file must still be kept exactly as read.

Today WaveHeader::formatTag is a uint16_t. ReadHeader fills it straight from Read16, and WriteHeader puts it back with PutLe16. The converter has an unscoped enum of tags (kPcm, kMsAdpcm, kALaw, kMuLaw, kOkiAdpcm, kImaAdpcm, kGsm610, kG729) in an anonymous namespace, so nothing outside that file can use the names. The player checks `header.formatTag != 1`, and the header tests check `formatTag` against 1 and build fmt payloads with raw tags like 2. The same small set of values is spelled three different ways.

I'll move the tag list next to WaveHeader in the header as an enum class with uint16_t as its base type. I'll keep the same values: Pcm 0x0001, MsAdpcm 0x0002, ALaw 0x0006, MuLaw 0x0007, OkiAdpcm 0x0010, ImaAdpcm 0x0011, Gsm610 0x0031, G729 0x0133. Then I'll make formatTag that type. A scoped enum with a fixed base type can hold any 16-bit value, which matters here. A file may carry 0x55 or 0xFFFF, and the converter must still see that value to report "Unsupported wave format." I'll note on the field that it holds any 16-bit value as read. The other option is to keep uint16_t and only share named constants, but that would still let plain numbers compare and assign silently. The scoped type makes every crossing into raw numbers explicit.

The conversion points are few. In ReadHeader I'll read into a local uint16_t and cast it afterwards. I'll assign formatTag even when the read fails, so the member ends up the same as before. WriteHeader casts back to uint16_t. The player's waveOut format struct gets a cast, and its PCM check compares against FormatTag::Pcm. In the converter, the raw GSM path sets FormatTag::Gsm610. EncodingName takes the enum, and its switch cases become qualified names. Any switch over the tag should probably keep a default branch, because unlisted values are legal. Other users of formatTag or EncodingName elsewhere in the project still need a look.

The header tests follow the new type. The fmt payload builder takes a FormatTag defaulting to Pcm and casts when it writes the bytes. Expectations compare against FormatTag::Pcm, and the extension cases use Pcm and MsAdpcm instead of 1 and 2. The conversion tests' encoding helper takes the enum too, and the unknown-tag cases cast 0x55 and 0xFFFF explicitly. Those tests are the ones that pin down what matters. They check that an unknown tag passes through the read unchanged and is still refused with the same message before any output is written. They also check that a parsed header with MsAdpcm and a 34-byte extension still writes the canonical 44 bytes.

The player also has a few try/catch blocks that take ownership of a CException* and drop it, and the converter destructor does the same around output.Close(). Those look like they are moving onto a shared CatchException helper. That is separate from the tag work, and its exact behaviour should be checked where it is defined.